The registry test checks only that every command template and response format cuts into tokens. The formatter and scanner also apply a fuller static check, for example that list and block specifiers carry a count. That check is now going to be skipped at call time for registry formats. The test must therefore prove that every registry format passes the same complete static check the formatter or scanner would run.

Today Tokenizes in the registry test walks each format with NextFormatToken and accepts it if the tokens run to the end of the text. That is weaker than what FormatOutput and ScanInput do before they touch the buffer. OutputFormatter::Check also runs CheckToken per token, which rejects a count-needing kind that has neither a safe array nor a count. The input side has its own Check as well. Calls are moving to FormatCheck::AlreadyDone, where on input the format is only cut into tokens as it runs, and on output each token is checked as it comes. A registry format that would have failed the full check could then write partway before failing, or slip through. The test becomes the place where that check is guaranteed.

I'd rather not copy the check logic into the test. Instead I expose the static checks themselves as CheckOutputFormat and CheckInputFormat, thin wrappers over OutputFormatter::Check and InputScanner::Check. Those must move out of their private sections. Tokenizes then picks one of them by direction and tests SUCCEEDED. A null format still counts as passing. The includes switch from FormatTokens.h to the two formatted-io headers. The file's header comment and the helper's comment should say "static check" rather than "reads as the format language".